The MQTT client tests no longer follow the project's naming conventions. Fixture members and the members of the scripted client/fake-broker pair use plain lower-case names (client, broker, events, log, seen, fake), and parameters lack the A prefix. The tests also depend on a local hex helper header and convert strings to byte views by hand just to print or compare hex. The rules tests should be brought in line: fixture fields F-prefixed, pair fields capitalized, and hex conversion done directly on strings through the shared test support. Behaviour and expectations must not change.

The rules tests reach into two kinds of shared state. One is the TClientWireFixture members, through client->, broker.Run, events.WaitForStatus and log.Count. The other is the TScriptedPair fields, pair.client, pair.fake and pair.seen. The support code is renaming these to FClient, FBroker, FEvents and FLog for the fixture, and to Client, Fake, Seen and Log for the pair. The pair's fields are public members rather than private state, so capitalized names without the F prefix fit it. Once those definitions are renamed, every use in this file breaks, so I have to rename them here. The edit is mechanical, and no expectation should move.

The second thread is hex conversion. This file includes the mqtt-specific hex_bytes.h. The clean-session test builds a byte view with Bytes(APeer.ReadUntilClosed()) only so that ToHex can print it. In the support code, ReadPacket and StaysSilent do the same thing with a reinterpret_cast into TMqttByteView. WritePacket goes from Hex to TMqttBytes and then back to std::string. The support code is switching to a ToHex that accepts a string, plus test::FromHex for writing. With that, this file can call ToHex on the peer's string directly and drop the include. I will check that the ToHex this file now sees comes in through client_test_support.h, because the hex_bytes include is going away. The wire tests still need something that produces payload bytes, so they use HexBytes("78") in place of Hex("78").

I am not trying to get rid of TMqttByteView in the client API. The byte-view form is what the client's Publish overload takes, and the wire tests still need it for that. What I want gone is the casting at test call sites that only wanted a hex dump of a string. A string overload keeps the output format identical. The packet strings in the assertions, "E0 00" for the DISCONNECT and the SUBSCRIBE and PUBLISH frames, have to keep matching without any edit. That is the real check that the overload formats the way the old path did: upper-case pairs separated by spaces.

One spot needs care. ReadUntilClosed returns the bytes the client sent before it closed, and for the DISCONNECT that is two bytes. Passing the string straight through must not strip anything or stop at a NUL. Since ToHex would take a std::string and not a C string, an embedded zero byte stays in the output. The "E0 00" case is exactly the one where this matters.

The other files in this sweep follow the same conventions: the send-tool test fixture gets F-prefixed members and A-prefixed parameters. The wire test's hand-written try/catch lambda becomes a call to a shared ThrownMessage helper. None of that touches this file. Still, the project has to build as a whole, because any test that reaches the old member names through the shared fixture will fail to compile until it is updated.

I am adding no new tests. The existing assertions are the ones to rely on: the exact hex packet vectors, the acknowledgement packet id of 2, and the log line count for the dropped packet. This file already makes these assertions, and they must pass unchanged. That shows the renames did not change which object each test drives, and that the hex path still produces identical text.